On modern standards-mode pages the html element's own box is ignored. Its margins, padding, borders and width have no effect. Its background image never reaches the canvas. The body's background also always goes to the canvas, even when the root already set one. Pages styled to match browser behaviour therefore render wrongly. The root's box should be honoured, and background propagation should follow browser rules.

Right now pushHtmlElement pushes the html properties and copies only a background colour to Doc. It does not record that the root supplied a background, and it ignores a root background image. doBodyTag then always sends the body's colour and image to the canvas. Under the browser rule, the body's background belongs to the canvas only when the root has none, so I need a RootBackground flag next to BodyBackground. When standardsSpacing is on and the root has a background, the body keeps its own background in its box. In the other case, the body's background goes to the canvas and, when standardsSpacing is on, is cleared from the body block so it is not painted twice.

For the box, I am adding a rootBox helper to the parser. It builds a TBlock from the html properties while the stack holds only html. It keeps that block only if margins, padding, borders, a width or limits give it room. Otherwise it unregisters the block from IDNameList and drops it. The body block owns the kept box and paints its border. Tests should cover three cases: a root with a border around the body, a root and body that both have backgrounds, and an older page where nothing changes.